The comm log window's filter choices (direction, camera, command) and the CSV export button can only be reached with the mouse. Keyboard users need Alt-key shortcuts in both English and Japanese. Adding them must not leave stray mnemonic markers in the export dialog's title.

The fix for keyboard access is to give the filter labels and the export caption mnemonics. The English captions mark a letter with &, and the Japanese ones append (&D), (&C), (&M) and (&E). But askCsvPath currently passes m_filterBar->exportButton().text() straight to the QFileDialog as its window title. Once the caption carries a mnemonic, the dialog would be titled "&Export CSV" or "CSV出力(&E)". So before building the dialog I strip the whole "(&E)" suffix first, then any remaining ampersand. Removing only the ampersand would leave a dangling "(E)" in the Japanese title.

I still reuse the button text rather than adding a separate title string, so the caption table stays the single source for both languages. A literal doubled && would lose both characters, but no caption uses one. Tests should check that Alt+M focuses commandBox and Alt+D focuses directionBox. The Japanese caption expectation also needs updating to "CSV出力(&E)".